The BATS model's h-step forecast does not agree with what simply stepping the fitted state forward and predicting gives: the closed-form part leaves out the moving-average error term. Forecasts should match the stepped recursion at every horizon, on the transformed scale, and this should be testable against a hand-built state.

Today `BatsModel::forecast` copies the state, steps it while the ARMA errors still move the states, then adds up the damped trend, the seasonal entries at `(pos + k) % period`, and `ar[j] * dlags[j]`. It never adds `ma[j] * elags[j]`, even though the one-step prediction probably includes it. So whenever the error lags are still non-zero at the point where the closed form takes over, most obviously at h = 1, the forecast comes out wrong. The fix is to add the MA sum next to the AR sum.

To pin this down without fitting a whole model, I am moving the body into a free function that takes a `BatsState` and returns the forecast on the transformed scale. `forecast` keeps its checks for `fitted_` and h < 1, calls the new function, and still applies `inv_boxcox` when `boxcox` is set. The new function guards h < 1 itself. I declare it in the header next to `BatsState`. The test builds a damped-trend state with one season, AR and MA terms, and non-zero `dlags`/`elags`. It compares the function against stepping a copy h − 1 times with NaN and calling `predict()`, for near and far horizons such as 1, 2, 3, 40 and 200, with a relative tolerance.